The type checker rejects any select, loop or range type whose bounds fold to constants with the lower above the upper, reporting "Range is empty". An empty range is legitimate, though: a select over it offers nothing and a loop over it runs zero times. The check is also inconsistent, since the same range passes when a bound comes from a template parameter. Empty ranges should be accepted everywhere. An array whose index range ends exactly one below its start should have no elements. An index range ending further below its start should still be rejected, as a negative array size.

Today `checkRangeNotEmpty` looks only at `RANGE` types. It runs `foldConstant` on both bounds and reports "Range is empty" through `reportTypeError` when both fold and `upper < lower`. `foldConstant` handles literals, unary minus, the five arithmetic operators, and constant integral identifiers, whose initialisers it chases through their `variable_t` record. It stops after a depth of 64 or a node budget of 100000, and it gives up on values outside 32 bits and on division or modulo by zero. So the verdict depends on how a bound is written. A template parameter has no record and never folds, so an instance whose range happens to be empty slips through, while the same range written with literals is an error. The real problem is that an empty range is treated as an error at all.

I could extend the folder to cover parameters, but that means duplicating, in the checker, what the compiler already does when it evaluates range bounds at compile time with the actual values. The only place an inverted range does harm is an array size. The compiler is the right place for that, because its evaluation sees every bound. So I drop `foldConstant`, `foldBudget` and `checkRangeNotEmpty` entirely, along with the declaration in the class. Every call site of `checkRangeNotEmpty` also has to go; I still need to find those. Whatever includes served only the folder deserve a look afterwards.

On the compiler side, array layout now gets its bounds from a check that computes `int64_t(upper) - lower + 1`. When that is negative, it fails with "Array size is negative". The error is placed at the size type if that type has a usable position, and at the array type otherwise. Because of this, the old clamp `upper < lower ? 0 : …` in `computeLayout` can become a plain count. When upper is exactly lower minus one, the count is zero, which gives an array with no elements. The 64-bit subtraction keeps extreme 32-bit bounds from wrapping. The existing "Array too large" check still follows.

Tests should cover these cases. A select and a loop over a literal empty range must type-check, and they should produce no choices and no iterations. An array indexed by a range whose upper bound is one below its lower compiles with zero size. An upper bound two below the lower fails with "Array size is negative" at the size. The same negative size reached through a template parameter fails the same way. Bounds near the 32-bit limits must not overflow the count.